Copying a folder tree reproduces each source folder's permissions exactly. When a source folder is read-only, its copy is read-only too, so a later save into the copy fails. Copied folders should keep the source's permission bits but always be writable by their owner.

Right now CopyTree opens each destination folder, calls the chmod hook, and then runs fchmod with st.st_mode & 07777. That is an exact mirror of the source mode. A source subfolder set to 0555 therefore becomes a 0555 destination, and anything that later writes into that copy, such as a save, fails on it. I keep the mirrored bits and OR in S_IRWXU, so the owner always gets read, write and search while group and other bits stay as in the source. I considered skipping the chmod, but that would drop permissions we deliberately copy. Setting a fixed mode would lose the same information.

The fchmod still runs after the contents are copied and before SetTimes, so writing children is unaffected and the timestamps stay last. The test should chmod a source subfolder to 0555, copy the tree, and expect the copied folder to be 0755. The existing file-content and timestamp assertions should still pass.